Several forms each carry their own small copy of the same text helper: one that turns the "|" markers in language texts into line breaks. Some forms also keep private copies for stripping "&" from captions or placing an access key. The copies differ slightly in signature but do the same job, so a fix or change to how multi-line language texts are rendered would have to be made in many places. This form's messages should use the single project-wide line-break conversion. Every message it shows should look exactly as it does today.

In this form an anonymous-namespace function Regels(int nummer) takes the language text with that number and replaces every '|' with '\n'. It is used for the info label caption in Form_Load (text 216), the download error list in cmdDownLoad_Click (226, but not 295), the invalid-address message (284), the mail body (222), the send-failed message (224 or 348, depending on GeladenProviders() >= 2), and the two address-warning messages in txtEMailAdres_Change (282, 283). Other forms define their own Regels taking a QString, and some also define ZonderAmpersand and MetToets. These are being retired in favour of a shared MetRegels and the platform::StripAccessKeys and platform::WithAccessKey helpers.

For this form I drop the local Regels and call MetRegels(TaalTekst(n)) at each site. I could instead keep a thin local wrapper that takes a number and forwards to the shared function. That saves some typing, but it puts back exactly the kind of per-form helper the cleanup removes, and the other forms already pass the text rather than the number. Taking a QString also lets callers convert text they have already changed, as frmVeldom05's Vraag does after filling in '~'.

Order matters in one place. In cmdOK_Click the '~' placeholder of text 284 is still replaced after the line breaks are converted, on the returned copy, so an address containing '|' stays as typed. The other sites stay as they are: text 295 in the GeenServer branch is still used without conversion, and the 224/348 choice still happens before the text is looked up. I still need to check where MetRegels is declared and whether this file reaches it through its existing includes, because I am not adding one here. Its behaviour also has to match the old helper exactly: it must replace every '|' and change nothing else. Texts without '|' then pass through untouched.

A test should pin down that the shared conversion turns every '|' into a newline, handles an empty string, and leaves '&' and '~' alone. For this form it is enough to check that the info label and the warning messages for 282, 283 and 284 come out the same as before. For 284, the address must be substituted into an already line-broken text.